Converting a list from the command line is slow: every image is processed one after another, even though images headed for different output folders do not depend on each other. I would like the converter to work on several images at a time, up to a chosen number, while everything it prints, every error and the files collected for combining all come out exactly as they do today, in input order. Combined sheets in particular must pick up the same pieces, including when a job writes nothing and its group falls back on what the rule wrote earlier.

Today ProcessJob does everything for a job in one pass on the run's single worker. It logs the job, settles transparency, calls Apply on job.processor, and then records the result for the combiner. For an "XPAuto" group it records the image's name under "XP/VX". For any other non-empty group it records job.processor->GetLastOutputPath(). The rule object is shared by every job of that rule, and it remembers the last path it wrote. So if a job writes nothing, its group quietly reuses the path from an earlier job of the same rule. Success is judged by whether the error channel grew.

Two things stop this from running in parallel. First, Apply mutates the shared rule's last-path state, so two images of the same rule converting at once would race on it. Second, the recording step appends to RunState's combineGroups, whose order has to follow the jobs. I could lock around the rule or the state. But that would serialise the slow part and still leave the recording order at the mercy of the threads.

Instead I will split the job in two. ConvertJob works on a private copy of the rule, applies that copy, and only reads the run state. It returns a small result: whether the job was clean, the name of the image the rule ran on, and the copy's last output path. RecordJobOutput then runs in job order and does the bookkeeping. The "last path per rule" memory moves into RunState as lastOutputPaths, keyed by the shared processor pointer. It is updated only when the job's path is non-empty, so the old fallback to an earlier job's piece is preserved. ProcessJob becomes ConvertJob followed by RecordJobOutput, so the interactive path behaves as before. ApplyReporting takes the rule copy so its error message names the rule it actually ran. RecordGroupOutput can then become file-local.

A few cases need care. "XPAuto" still records the picker's image name, which the result now carries. An empty path still records nothing. ClearList must also clear lastOutputPaths. The copy relies on ImageProcessor being copyable without sharing the mutable state, which I still need to check. The clean check uses ProcessLog::Instance(), so under a thread-scoped log it counts that log's errors. The command line then needs a per-thread log and prompt, plus lanes that replay each job's output in input order before recording.

A test should pin down several things. Combine groups must list paths in input order whatever order the conversions finish in. A job that writes no piece must reuse its rule's earlier path. "XPAuto" must record the image name. ProcessJob's return value must still reflect new errors. And clearing the list must reset the remembered paths.